The conformance suite only converts each fixture model exactly as committed. Real exporters often leave node names empty and sometimes write nodes out of dependency order. We want the suite to also prove that such models convert and compute the same results, and that refusals still name the offending node.

Today convert_and_run_on_cpu takes the case's directory, the case and its inputs, and converts dir/case.model straight into a temporary .vorn file. There is no way to feed it an altered graph. So the suite never exercises models with unnamed nodes or out-of-order nodes, even though both are common in exported files.

I'll add a form argument that defaults to the as-written model, so existing callers don't change. The other forms are unnamed and shuffled. For them I rewrite the bytes into the temp directory and make TempModel delete that file too. The shuffle seed comes from the case name, so a failure repeats. If the rewrite comes back empty or can't be written, the run reports kFailed rather than converting the original. The stub build takes the extra parameter as well.

The tests instantiate the cases again in both new forms. Refusal messages must still quote a node name, and none may be empty. A shuffled run must produce outputs bit-identical to the as-written run.